The save offer and its "arrangement has data" test take the whole program state, though they only read the drums (their cells and the Modified flag) and the orchestra parts. I want them narrowed to exactly those two pieces. That makes the dependency honest, and it makes them easy to build and test without a full ProgramState.

Today ArrangementHasData takes a const ProgramState and scans state.drums.DrumPattern for steps and drums 0..255, then falls back to accompaniment::PartsHaveNotes(state.live.parts). SaveOffer holds a ProgramState reference. It reads drums.Modified, writes drums.Modified back to 0 after a successful save, and passes the whole state on. Nothing else of the program is touched, so I'll pass a mutable drums::DrumState, since Modified is written, and a const accompaniment::PartData. The header then includes drums/drum_state.h and accompaniment/part_data.h instead of program/program_state.h. Behaviour stays identical: the same 256-by-256 bound, the same early return, the same dialog flow.

Callers must change. QuintoraProgram constructs save_ from state_->drums and state_->live.parts, and the Shell test fixture does the same. The existing ArrangementHasDataScansEveryCellOfTheLoop test should keep pinning the same things through the new signature. The row-256 cell is ignored, and cell 255,255 and a part note each count.